A search for text inside files is slow on folders with many large documents, especially PDFs. Every file's content is tested one after another on the search's own thread, and a PDF conversion leaves the search idle while it waits for the converter. The folder walk should test contents concurrently, using several threads by default and a configurable number. The results, the status lines and their order must stay exactly the same as for a single-threaded search, so that users and tests see no difference except speed.

Today isContainText, reached through isMatched from checkAndAdd, shows the status message and then calls m_ct->searchContainText synchronously with the folder descriptor. Any match goes straight to receiver->addResult. The content test is the expensive part and comes after the cheaper tests, so the walk stalls on it for every candidate file. I plan to hand it to a scanner pool that the folder walk owns. While m_pool is set, isContainText does not scan. It counts the attempt in m_deferredTests and returns false, so isMatched fails and checkAndAdd adds nothing itself. Back in checkAndAdd, a nonzero count means the file passed everything except the content test. deferContentTest then submits a clone of the item, the count, whether a status line is wanted, and whether late metadata still has to be filled. The pool decides whether it is added.

I don't want to rewrite isMatched into a two-phase API. Keeping a member counter and resetting it at the entry of checkAndAdd and after each submission in deferContentTest leaves the other callers untouched, including the archive lister, search-in-results and the index search. Without a pool they behave as before. The counter matters because isMatched may call isContainText more than once per item, so the pool gets the number of attempts.

The scanner threads need the folder open after the walk closes it. So I duplicate folderFd once per folder with F_DUPFD_CLOEXEC into a shared UniqueFd and reset it when the next folder opens. The status line is decided up front, the same way isContainText decides it (skipped during duplicate searches), plus wantsMessages. A test should show the same ordered results and messages for one thread and for several, and should cover the case where a stop comes in the middle of a scan.